When a till run for a sale is sent SIGTERM while it is still starting, before the sale has begun, the stop signal should count as the cashier cancelling before there is any order. The sale should not start and nothing should reach the payment service. The till should print a clear "not started" answer and end as interrupted. Today that early signal is not treated this way.

Right now Cashier::sale builds the request and then sets up the CancelButton when interruptAfterMs or interruptOnSignal is set. A signal caught before that point is probably only held by SignalHold. The sale then goes ahead, and the held signal later turns into a cancel that races the start. At that moment the order id may still be empty, so the cancellation would name no order. I am also guarding SaleCancellation::send against an empty orderId, but that guard is only a backstop. The real fix is to make the decision before anything is sent. So, only when options.interruptOnSignal is set and SignalHold::wasSignalled() is true, I take the signal and note "till: <name> came before the sale began; it is not started". I return a failed PaymentProcessingAnswer whose message uses the tillSaleNotStarted key, and I set *interrupted if it is given.

Taking the signal with takeSignal matters, so that later code does not act on it a second time. The test should stop the till once it catches SIGTERM, send SIGTERM, then SIGCONT. It should check exit code 1, the stderr note, a single stdout line with messageKey tillSaleNotStarted, and that the sandbox got no requests at all.